The CNN face-detector benchmark lumps every face photo into one row per scenario and cycles all face-free photos into one "free: photos" row. A weak photo is hidden in the average, and a false alarm cannot be traced to the photo that caused it. The bench also cannot compare a candidate detector that our converter does not accept, such as faceboxes, which we can only run in TensorFlow.js. I want results per photo, and an option `--dump DIR` that writes every generated frame and its ground truth, so an outside script can score that candidate on exactly the same frames.

Today `main` loops over scenarios. Inside each scenario it loops over every face photo for `frames` frames, and all hits go into one `hits` vector per scenario. A face row therefore reports `frames * faces.size()` frames under a single name. Face-free scenarios reuse the same nested loop, so they also run `frames` times the number of face photos. The "photos" kind picks its background photo with `i % empties.size()`, which spreads the face-free photos across frames with no per-photo count. The photo is also placed at a random y of `rng.uniform(0, 480)`, a literal where `kFrame.height` belongs.

I want a flat list of rows built up front. Each face scenario gets one row per face photo. The photos scenario gets one row per face-free photo. Noise and plain scenarios keep a single row. Every row then runs exactly `frames` frames, which matches what `--frames` now says it means: frames per scenario and photo. The percentage divides by `frames` instead of a running `total`. A small row struct holding the scenario, an optional face and an optional empty index keeps frame generation in one loop, and the photo branch reads `empties[row.empty]` directly. I also replace the 480 with `kFrame.height`. Labels come from one helper, `rowLabel`, because the printed table and the truth file must name rows the same way: the face file's stem plus the scenario name, "free: " plus the photo's file name, or just the scenario name. The label column grows from 22 to 34 characters to fit these names.

For the candidate I only need the exact frames and their truth. I could write PNGs, but raw RGB bytes need no decoder on the JavaScript side and match what the detectors saw byte for byte. Frames are BGR from OpenCV, so I convert with `cvtColor` to RGB and write `rgb.total() * 3` bytes. That probably assumes `background` yields 8-bit three-channel frames, which is worth a glance. The truth file, `frames.txt` in DIR, gets one tab-separated line per frame: file name, row label, "free" or "face", the centre x and y, and the face width. For face-free frames the centre stays default-constructed and the width is 0, so the script has to key on the "free" field. The dump runs after the timed `detect` calls, so the millisecond figures are not affected. A counter shared across all rows numbers the files uniquely.

On failure I want a clear message and exit code 1. That covers a truth file that cannot be opened after `create_directories`, and any frame whose `fwrite` comes up short. The stream is closed before the check so the file handle does not leak. `usage` and the header comment mention `--dump DIR`. The comment also says the consumer is `tests/cnn/tfjs_candidate.js`, which still has to be written or checked against this format.

Two side effects are expected. The rng draw order changes, and noise and plain rows now run `frames` frames instead of `frames` times the number of face photos. Numbers will not match earlier runs even with the seed of 18, and face-free totals shrink or grow depending on how many photos are given. The fusion of convolution and sum in the converter and kernels lands at the same time and may move the timings too, but the bench needs nothing new for that.

A test should check the dump's contract. There should be one `.rgb` file per line of `frames.txt`, each `kFrame.width * kFrame.height * 3` bytes. Each line should have six tab-separated fields, labels should equal the printed row labels, and the total frame count should equal rows times `frames`.